The Encoder struct is hard to read at a glance. Several members carry no note about what they hold. The video and audio stream coders share one declaration line, so it is unclear which codecs each one serves. Every field should say what it is, as most already do.

Most members of Encoder already carry a trailing comment that says what they hold, such as format, file_open, scaler, packet, last_frame and last_packet. Four do not. `settings` gives no hint that it keeps the settings the encoder was opened with. `times` gives no hint that it records where the main thread's time went. `video` and `audio` are declared together on one line, so there is nowhere to say which codecs each one drives. The video stream carries H.264 or FFV1 frames, and the audio stream carries AAC or FLAC sound. I mean to split the pair onto two lines and give each field a short comment in the same aligned column as the others.

This only touches declarations and comments. The layout, types and member order stay as they are, so nothing that constructs or reads an Encoder needs to change. Splitting the combined declaration does not alter initialization either, because StreamCoder members are default-constructed the same way. No test needs to change. It is enough that the file still compiles.